Loading the diary should not need the whole file in memory at once; it should read it in fixed-size pieces. The result must match a whole-file parse exactly: the same events, the same "stopped early" and read-error outcomes, and events before a read error kept.

Today `LoadDiary(days, file, ioError)` turns the file into a table and records whether the load stopped early, through a read error or a byte 26 with data after it. It probably parses the whole text in one go through `ParseDiary`, which holds the entire file at once. I want to read it in pieces into a single reused buffer, in two sweeps: one that counts, so the table can probably be sized first, and one that parses. Between the sweeps a caller-supplied hook runs. I add the piece size and that hook as defaulted parameters, so existing callers and the folder overload stay unchanged, and tests can force tiny pieces.

The hard part is piece boundaries. A line cut by a piece end must be carried over whole. A CR LF can fall across two pieces. A byte 26 can end the text inside one piece, and data may appear only in a later piece. A last line with no break must still be handed on. A line reader that leaves its unbroken tail as the rest, plus a carrier around it, handles this. Tests should check that piece sizes from 1 to 65536 give the same result as a whole-text parse. They should also check that a read error part way keeps exactly the events parsed before it.